The scanner reads the desktop product's printer database inside its own process, even though that SQLite file belongs to another account. If a query misbehaves there, the whole scan suffers. For example, json_set() or json_insert() with a path of tens of thousands of steps recurses once per missing step and can crash the scanner. Reading should move into a separate process that the query limits can end. Absurdly deep JSON edit paths should be refused with the usual "not allowed on the desktop database" error instead of crashing. Detecting whether KR5 or KR6 is installed must keep working.

Today `CKRSQLiteDataObject::Create` reads the version's path setting (`kKR6PathSetting` or `kKR5PathSetting`) from the settings store. It stats the file and returns a live object. `Factory` wraps that in a lambda, and `CKRDXConnector` falls back to that factory when none is given. Every query therefore runs in the scanner process itself. The bounded-function registration and the clock catch slow or costly calls. They cannot catch a crash inside the library, and deep JSON edit paths are a way to cause one: each missing step is another level of recursion.

I'll split the work between two sides. The data object stays the thing that actually opens SQLite, and its header comment will say it is what the reader process runs. The scanner side gets a factory that spawns that process, built from the connector's `mLimits` so the limits can end the child. The default in `CKRDXConnector` moves out of the constructor into `DoScan`, after `ParseLocalFilter` has set the limits. An explicitly injected factory still wins, which keeps the existing tests able to pass their own.

That leaves `Create` and `Factory` with no job here. An in-process factory as the default would quietly undo the point. What both sides still need is the installed check, so I'm replacing them with a static `DatabasePath(version, storePath, path)`. It applies the same rule as before: the setting exists, is non-empty, names a regular file, and the file is readable. It never opens the database. The caller passes `storePath` explicitly now, so the header no longer needs the default settings path. `DatabasePath` clears `path` first, but after a `false` return `path` may still hold a value that failed the stat or readability test. Callers should look only at the boolean.

The recordset currently lives in this file's anonymous namespace. The child-process side will need to return the same rows-held-whole recordset after reading them back from the reader, so I'm moving it to a shared `CKRRowsRecordset`. Along with it go its case-insensitive column lookup (hence `<strings.h>` leaves this file) and its `kItemNotFound` and `kNoCurrentRecord` codes. `kObjectClosed` and `kSource` stay, since this file still uses them. I need to check that the moved class keeps exactly the same messages and codes: "Either BOF or EOF is True." and the "Item cannot be found in the collection:" text.

For the JSON recursion, the process boundary alone would turn a crash into a dead child. A clear refusal is better. I'll add a `KRSQLiteJsonEdits::Register` step to `OpenConnection`, right after `KRSQLiteBoundedFunctions::Register`, with the same failure handling: `Close()` and return `KRDataResult::Error(text)`. It should wrap json_set() and json_insert() so that a path of more than 1000 steps fails with the "80040e31" style message naming the function.

Tests should pin down several things. Both json_set() and json_insert() with a 100,000-step path, used inside a view, must produce exactly that refusal message. Existing limits and disallowed-call cases must still pass through the new default. Lock behaviour also needs a test: another process holding `BEGIN EXCLUSIVE` on the database while the reader queries. That has to be a forked holder, because SQLite locks belong to the process, and a check from inside the test process would drop the lock. Finally, installed detection for KR6, the KR5 fallback, and "not installed" should still be checked, which probably means reviewing the connection classes' use of the factory.